The parameter window currently treats every catalogue row as writable. A user can start an edit on a read-only row, and loading a report file stages values for groups the window does not show (factory settings) and for read-only rows. "Download all" will then write those values to the drive. The user also gets no explanation when something in a file is left out.

Wanted behaviour: values the drive only shows, and groups the window hides, are never edited or written. The user is told when values are skipped. Saved reports record which station and link their values came from.

Today a click on a cell in the parameter table checks only that the catalogue row exists in the store and that editing is allowed. It then opens an edit starting from the known value or the default. "Download all" takes whatever `m_document.unwrittenRows(cat())` returns and writes it. Opening a file calls `m_document.load` and reports only a count. Nothing on any of these paths looks at whether the catalogue marks a row read-only or a group as not displayed. As a result, a loaded file containing factory-setting groups or display-only rows ends up queued for the drive.

The real guard belongs in the document layer, so that the window and the command-line restore/compare follow the same rule. `ParaDocument::edit` refuses read-only rows. `load` filters values through `ParaFile::Writable` and collects notes about what was dropped, including what an older file could not tell. `unwrittenRows` counts and skips rows for which `ParaFile::WhyNotWritten` gives a reason. The window only needs to surface these results. In `on_MdiPara_cellClicked` I stop early on `cat().IsRowReadOnly` and show a status line naming the code, so the user learns why the edit did not open, instead of the edit being refused later. In `on_PbDownLoadAll_clicked` I pass a skipped counter and write a system record when it is non-zero, because the rows stay marked unwritten and the user may otherwise wonder why they never go out. `LoadReport` gains an optional notes list, and `on_PbOpenFile_clicked` appends those notes below the count in the information box, with no extra text when there are none. `SaveReport` fills a `ParaFile::Source` with `m_dis.Station()` and `m_dis.LinkName()` so the file records where its values came from.

Edge cases to watch. If every unwritten row is skipped, the list is empty and the existing "No row waits for a download" path runs. The skip record is written before that, which is correct. The count `LoadReport` returns is now the number of values after filtering, so the "Load %1 para" message no longer counts dropped values. Other callers of `LoadReport` probably still pass no notes, so that parameter needs a default.

Tests should pin down four things. A click on a read-only row opens no editor and changes no store value. A file containing hidden-group and read-only values loads only the writable ones and produces both notes. Download-all with such rows pending writes none of them and reports the skipped count. A saved file carries the station and link.